Cancelling a long experiment in the experiment window does not stop it promptly. In the removal experiment, for example, each table keeps running every round until it finishes. Cancel should halt such runs at once, leave no result or chart behind, and re-enable the controls.

In the removal experiment, JednaTabulka loops over N.Kola rounds per table, and the growth experiment loops over N.Pocet insertions. Neither loop looks at the cancel flag. PreKazdy does receive R.Zrusit, but it probably only checks it between tables, so a table that has already started runs to the end. With a million rounds on thousand-slot tables, cancelling takes a long time. I will pass R.Zrusit down into JednaTabulka and check it inside the loops. In the removal loop I read it every 64 rounds, after measuring and after the final-round check, so the common path stays cheap. The growth loop checks it before each insertion. A partial measurement is fine because a cancelled run returns nullopt and is discarded.

The growth cap of 1 << 24 also lets failing power-of-two rebuilds grow all the way to 1 << 24 slots. I will bound it from N instead and add a gtest for that case. The UI test should start the removal experiment with very many rounds and cancel it. It should then check that nothing runs, that VysledokOdstranovania is empty, that the chart has no series and that the combo box is enabled again.